Loading a game record can wreck the current game. If a reader throws on a file it cannot handle, the error escapes the load path instead of being reported as a bad record. If replaying a parsed record fails partway, the board and move list are left half-replaced. What I want: any failure while reading or applying a record leaves the current game exactly as it was, and the user sees a message naming the file and the reason. This applies to full loads, header/board-only loads, and loads through an explicit parser.

Today ParseFile reads the bytes and calls the parser. It shows a "not a valid game record" message only when the parser returns false. An exception thrown by the parser goes straight up to whoever asked for the load. After parsing, KifuLoadHeader, KifuLoad and KifuLoadWith call KifuApplyBoard or KifuApply directly and return true. Those functions rebuild the game by replaying moves. If one throws, the game state is whatever the replay managed before the throw, and nothing brings back what the user had. The cause is simple: both steps assume nothing goes wrong except a clean false from the parser.

For parsing, I wrap the parse call in try/catch. I treat std::exception and unknown exceptions as a refusal, with e.what() or a fixed "unknown error" text as the reason. The existing message and the false return then do the rest, so a throwing reader ends the same way as a reader that reports failure. Parsing only fills a local TKifuRecord, so it needs no restore.

Applying does change the live game, so it needs a snapshot. I use TGameKeep, which Turn.cpp also uses around Think. I take the snapshot before applying and call keep.Restore() if anything throws. A small template, ApplyKept, takes the file name and a lambda. All three load entry points route through it, so the catch and restore logic lives in one place. The boardOnly branch goes inside the lambda. On failure it shows a separate "could not be loaded" message, because the record itself was valid. I considered catching at each call site, or putting guards inside KifuApply. Catching at each call site repeats the same code three times. Guarding inside KifuApply mixes recovery into the replay code.

Restoring interacts with the move guards. Take-backs run in destructors while an error unwinds, and ShowTakenBack draws stones there. A display failure at that point must not throw out of a destructor, so that drawing gets swallowed. The error message comes right after, and whether it repaints the board still needs a look. I also need to confirm that TGameKeep covers everything KifuApply touches, such as HaitiBan and the comments. If it does not, the restore will be incomplete.

Tests should cover three things. First, a parser that throws produces the refusal message and leaves the game unchanged. Second, a record whose replay throws partway restores the previous board and move list, returns false, and shows the load-failure message. Third, normal loads still return true. Each test should run on all three entry points, with boardOnly both true and false.